The benchmark that times a typed search on a freshly created processor reports only wall-clock times: answer min, median and max, plus reads and an anchor parse of the index with JUCE. On a loaded or virtual machine those figures swing with whatever else is running, so a slow row can't be told apart from a busy host. I want the benchmark to also report what the creation and first search actually cost the machine in CPU time, across all threads, and the same for the anchor parse. That gives a figure that holds steady whatever the load.

Today BM_SearchTypedAtCreation times each iteration from a steady clock. It builds a BrakkonAudioProcessor, runs library->search on the typed query, and records made and answered. Outside the timed part it reads the whole index file and, for counts up to 100000, parses it with JUCE as an anchor. All of these are elapsed times, so they include time spent waiting for a core. The loadAverage taken before the loop shows how busy the machine was, but it can't correct the numbers. Construction may start work on other threads, and the index read may run on one of those too. A per-thread CPU clock on the benchmark thread would miss that work, so I want whole-process CPU time.

getrusage with RUSAGE_SELF gives user and system time summed over every thread in the process. I'll wrap it in a small helper that returns milliseconds from the two timevals. Then I'll sample it around the same span as answered, which covers creation plus search, and around juceParseMillis only when the parse runs. I'll report min, median and max for the answer CPU, like the wall figures. I'll report a median for the parse CPU only when it has samples, because above 100000 entries there are none and percentile on an empty vector probably shouldn't be called. The wall counters stay as they are. I'll include the sys/resource.h header, which supplies getrusage.

There is one caveat. The process-wide figure also counts any other threads that are alive during the span, such as JUCE's message or timer threads. That's acceptable because it is what the creation costs the process. rusage resolution is coarse on some kernels, so small counts will give noisy minimums. A check run should confirm that the new counters appear, that the CPU time is roughly within the wall time times the number of threads, and that it stays stable when the machine is loaded.